Button, Static and ToolTip each repeat the same message preamble: font handling, a WM_PAINT that calls Paint, and a WM_ERASEBKGND that returns 1. Owner-painted controls should share this handling in one place so new controls get it right and the copies cannot drift apart.

Today Button derives from ControlBase and overrides Handle. Handle first calls HandleFont and returns its result if it answered. Then the switch answers WM_PAINT by calling Paint and returning 0, answers WM_ERASEBKGND with 1, and handles its own messages such as WM_GETDLGCODE and WM_NCHITTEST. Static copies this opening word for word, and ToolTip copies it with a WM_DESTROY case placed before the WM_PAINT case. I want to put it in an intermediate class, PaintedControl, whose Handle is final. It calls HandleFont, answers WM_PAINT and WM_ERASEBKGND, and passes every other message to a pure virtual HandleMessage. Paint becomes a pure virtual that Button overrides.

Marking Handle final keeps a subclass from skipping the shared part by accident. The order stays as before: font messages come first, then paint and erase, then the control's own cases. Erase still returns 1, so the background is still never erased by default. Each control's own switch has to drop its paint and erase cases, and its old Paint needs the override keyword. A test should check that a button still paints, that WM_ERASEBKGND returns 1, that font set and get still work, and that a group box still returns HTTRANSPARENT for WM_NCHITTEST.